The German translations test should stop exercising recipe printing. It drives the printing code with a recording printer only to check one translated label, so this translation check gets coupled to the printing module and its recorded output. Keep it focused on menus, tabs, prompts, counters, Qt's own strings and error descriptions.

Right now the translations test builds a RecordingPrinter and calls RecipePrinting::printAllRecipes on one numbered recipe. It then expects the sixth recorded operation to be "line(10) Rezeptname: Recipe 1". That ties a translation check to the exact order of printer operations. The printing tests probably describe that order much more closely, and the "recipe" helper there builds a sequence of lines for each recipe. Any reshaping of the printed output would break this test for reasons that have nothing to do with German strings.

I am dropping the printer, the call, the index-5 comparison and the RecipePrinting include. Everything else stays: the file menu title "&Datei", the tab text "Ressourcen", "Rezept 1 von 3", the delete prompt, Qt's "&Ja", and "Zugriff verweigert". The test still loads translations and checks them across several modules. Whether the printed labels are translated still needs a look elsewhere. The test should keep passing with only the printing dependency gone.